The toolbar's editing buttons (Cut, Copy, Paste, Bold, Italic, Underline, Undo, Redo) have no hover hint, so users cannot find out that the same commands also run from the keyboard in the edit pane. Each of these buttons should show a tooltip with its label and its Ctrl shortcut, for example "Bold (Ctrl+B)". Buttons without a keyboard equivalent should get no tooltip.

Today the ToolbarButtons constructor walks the laid-out buttons. For each one it sets the pictures and the accessible name from ButtonLabel(b) and hooks Click to raise Clicked(b). No tooltip is set. The editing commands are now wired through the EditControl to an edit session, so the Ctrl keys in the edit pane do the same work as these buttons. That makes the keys worth advertising. The shortcut text should come from the editor's shortcuts header through ShortcutKeys, not be written out again here. If the toolbar kept its own "Ctrl+B" strings, they could drift from the real key bindings.

So I'm adding a small local mapping from ToolbarButton to Shortcut. It uses a switch with a default of Shortcut::kNone, so every other button falls through without being listed. I then set the tooltip with gtk_widget_set_tooltip_text on button.widget(), but only when the keys string is non-empty. I'm assuming ShortcutKeys(kNone) returns an empty view, and I should confirm that in the shortcuts header. A test should check two things. First, that each of the eight editing buttons gets "Label (keys)" built from ButtonLabel and ShortcutKeys. Second, that a button with no shortcut has no tooltip at all.